The client takes no command-line arguments of its own, yet Qt still reads options from its command line. "-platform" with an unknown name ends the start, "-reverse" mirrors the window and "-style" moves its controls. Anything passed on the command line should leave the program unchanged: it should start and look the same as when started with no arguments.

The program probably hands its real argc and argv to the QApplication it builds, and QApplication removes and acts on the options it knows. The program reads nothing from the command line, so the cleanest fix is to give Qt nothing to read: only the program name, never the caller's options. Filtering out a list of known Qt options would be fragile, because Qt accepts more of them than "-platform", "-reverse" and "-style" and may add others, and any missed one would still change the window. The environment is a separate path. QT_QPA_PLATFORM is still honoured, and the test relies on that to run offscreen.

The test should run the real built binary as a child process, so the build has to supply its path as TARNVEIL_CLIENT_BINARY. I copy the binary into a temporary directory, because the program probably writes TarnveilC.ini next to itself. I start it with "-platform no-such-platform -reverse" on the offscreen platform. If Qt read the argument, the start would fail and the process would end, so the test checks that it is still running after 3000 ms and prints stderr if not. It then waits for the ini file to appear, which shows the program really got through its start. Finally it kills the process and waits for it to finish. "-reverse" is passed too, but this test can only detect a changed start, not a mirrored layout.